The 進級 (promotion) window, where next year's class and number are set for each pupil, has neither undo nor find. A mistyped class, a sort by the wrong key, an accidental 消去 or an extra 転入 row cannot be taken back except by typing it all again. In a long grade, finding a pupil means scrolling. The window should take the usual undo and redo keys, and its grid context menu should offer them too. It should also open a find field on the find key that jumps to a pupil by part of the reading, written in hiragana or katakana.

Today the promotion window is a QDialog built around a FlexGrid, a CellEditBox and buttons for sorting, clearing, transfer-in and creating the roster. Nothing records what a step changed, so every edit is final. The main grid window already has undo. It uses a private QUndoCommand, UnitsCommand, that keeps the changed units with their values before and after, and merges typing while a typing step is open. It also has a FindBar wired to pupil search. Neither is reachable from the promotion window.

I'd rather not copy UnitsCommand a second time. I'll move it into a shared GridUndo that asks its owner, through hooks, for the current state, how to restore a list of units to given values at a given size, a label for a unit, how to show a unit, and how to commit a pending edit in the box. GridWindow and the list editors can then use the same class. For the promotion window, a unit is a whole PromotionRow. It is joined with a control separator so one string per row can be stored and compared. Restoring a snapshot then also brings back row order after a sort, and the restore hook carries a size, so a 転入 row that was added disappears again on undo. FindBar already exists. I only have to place it under the grid, hidden, open it on QKeySequence::Find, and route its searchRequested signal to a findPupil(text, step) that returns whether it found a pupil.

The edge cases are what the tests must pin down. Typing stays one step until the cursor moves to another cell, so four single-digit entries in four rows make exactly four steps. Undo has to put the current row back on the cell it changed, which is row 4 after undoing the last entry. Both Ctrl+Y and Ctrl+Shift+Z must redo. The syllabary sort renumbers as it sorts, so the sort and its numbering must be a single step labelled 並替, and undoing it must restore the grid text and the window's table() model alike. Checking that table().row(1) is 青木 again catches a grid that is restored while the model behind it is left stale. Finally, 消去 over a selection and 転入 must each be a step, and undoing all the way must give back the table exactly as it was loaded, row count included.

For find, the readings are probably stored in katakana, while the user may type hiragana. The test sends hiragana key events straight to the find edit, so the matching has to fold kana. A search with step 0 matches from the current row. Step 1 looks for the next match and wraps round to the top. A search that matches nobody must set notFound, which turns the field red, and leave the current row where it was.

In the test I'll add a shortcut helper that finds the window's QShortcut for a key sequence and emits activated. Delivering real shortcut keys in an offscreen test is probably unreliable, and the helper still proves the binding exists. A names helper joins name, new class and new number for each body row, so whole-grid order can be compared in one QCOMPARE. The same shortcut helper goes into the editor-window tests.

The test reaches into mUndo, mFindBar, mSortButton and similar members, so the window has to expose them to the test class, probably as a friend. FindBar's mFindEdit must be reachable as well. A screenshot of the open find bar goes through the existing grab helper.